The UTF-8 case mapping test covers letters and characters that must stay unchanged. It does not cover the exact point where each UTF-8 sequence length starts. A mistake at those limits could wrongly change such characters or leave letters unchanged beside them. That boundary behaviour should be pinned down by a test.

The table in the CaseMap test already checks that CaseMap::Utf8() maps Cyrillic and Greek letters. It checks that ß, a CJK character and an emoji stay unchanged. It checks that text which is not UTF-8 only has its ASCII letters changed. None of those cases sits on the first code point of a two-, three- or four-byte sequence. Those are the values where a decoder's length test or range compare most likely goes off by one.

I would rather add one row to the existing table than write a separate test. The loop already runs each case through upper and lower and reports the case by name. The row puts é next to U+0080, U+0800 and U+10000. Uppercasing must give É and must pass the three boundary characters through byte for byte. Lowercasing must return the input unchanged. That shows the decoder keeps its place in the text after each sequence length.